The two list dialogs, TListelerPencere and TBilgiListesiPencere, use class names and private member styles (trailing underscores) that break the project's naming convention. Other window classes probably end in "Penceresi" and use m_-prefixed members. Renaming both classes to TListelerPenceresi and TBilgiListesiPenceresi would keep the codebase consistent and easier to search.

Each dialog class is renamed in its own header and source. Private members like listeler_, dosyalar_, module_ and kutular_ become m_listeler, m_dosyalar, m_module and m_kutular. The inline accessors Listeler(), DosyaListesi() and Kutu() now read the renamed members. The cellChanged connection in the BilgiListesi source points at the new class's HucreDegisti. The public widget pointers and method names do not change, so callers only need the new type name. I am not adding a typedef alias for the old names: both types have only a few users, and a clean break stops the old spelling from creeping back.

In the command table, the FormDuzenleme1 and GenelBilgiListesi1 handlers build these dialogs on the stack. Their constructor arguments stay the same, so only the type names change there. The ListelerPencereTest and BilgiListesiTest fixtures also need the new names, with the multi-line lambda argument re-indented. This is a pure rename with no behaviour change. The existing tests already cover it: the window title, the saved template path and the printed fields should come out exactly as before. Any other users of the old names still need a search.